When an HDR video carries a nonsensical peak brightness in its metadata (infinity, an absurdly large value, a value in the wrong unit), tone mapping now treats it as missing. The CLI says nothing about this, so a user who sees a picture unlike what the metadata promises has no explanation. Both the extract and single-frame commands should warn once per video on stderr when this happens.

The CLI runs extraction through the extractor, which hands back an ExtractResult per input, and its single-frame command opens the video itself, seeks, and reads one frame. Neither knows that the metadata's peak was refused. The decision about which peak counts belongs with the video facts: peakIgnoredBy already returns the rejected value only when the tone-map operator is not None and the video is HDR. So I want one small helper in the CLI that prints a warning naming the input and the peak with %g. The extract loop gets its value from the result's ignoredPeak field. The frame command asks v.Facts() directly with o.colour.toneMap. That keeps a single definition of "ignored" instead of re-checking believablePeak in the CLI.

In extract, the warning comes after the early break for a run cancelled while opening, because that run has nothing to report. It comes before the empty-part message. In the frame command, it comes before the frame is read, so it still shows when no picture is found. A test should check that one warning line appears for an HDR file with an infinite or huge MaxCLL, that none appears with tone mapping off or with a sound peak, and that the message names the value.